The PIN login screenshot test saves an image of the login page, but nothing checks that its grey, secondary texts can actually be read against what stands behind them. Faint or low-contrast text can slip through unnoticed. The test should fail whenever any grey text on the login page is unreadable, and it should name the offending texts.

In TestPinPages::screenshots the test presses "24" on the PinLoginPage and saves a grab of the window to pin_login.png. It then resizes to 1280 × 720 and checks the layout. The saved image is the only record of how the page looks, so a grey hint or caption that blends into its background passes silently. The page screenshot tests are gaining the same readability check through a shared helper in common/readable_text.h, venkora::testing::unreadableGreyTexts, which returns a list of descriptions of the offending texts. I'll reuse that helper here so every screenshot applies one rule. Writing a local contrast check would risk the two drifting apart.

The check goes right after the grab, so it judges the same state the PNG records, with the two typed digits. It uses QVERIFY2 with the joined list as the message, so a failure names every unreadable text at once rather than only the first. The only other change in this file is the include. The test pins down that the login page as shown holds no unreadable grey text. I could also run the check after the resize to 1280 × 720, but I'll leave that for now.